On the finance screen, a user who saves a cash entry or a cashbox transfer and gets an unclear result ("stored, but every answer lost") will naturally press save again. Right now each press is sent as a brand-new request, so the second press can store the same entry or transfer a second time, which doubles cash movements in the books. A repeat press from the same open sheet should recognise the earlier attempt and store the record only once. If the user edited the input in between, the user should be told the earlier version was already saved and the edit was not.

Today the transfer sheet's send and storeEntry each build a fresh request on every press. They call the Once helpers with ApiService::newIdempotencyKey() and a builtAt taken from the record's createdAt. Within one press the retries are covered. Once a press ends in WriteUnclear, though, the sheet stays open, and the next press carries a new key and a new time window. Neither the backend's idempotency nor the stored-copy lookup can connect it to the earlier press, so a lost answer followed by a second press stores twice.

My fix is to keep the request on the sheet's draft for as long as the sheet is open. The transfer sheet holds a shared KeptRequest<TransferPair>, and the entry sheet passes its own through EntrySubmission. The Once helpers take that kept state instead of a key and a time, so a later press can reuse the earlier key and notBefore. I could generate the key once per sheet and keep passing a key, but that falls apart when the backend ignores the key, and it does nothing when the body has changed. Holding the whole request lets the helper compare bodies (sameRequestBody, which ignores created_at, since the sheet rebuilds that time on every press) and look for the earlier press by reading it back first.

The hard case is an edited draft. If the earlier press turns out to be stored, the new input must not be silently sent as if it were the same thing, and it must not be dropped either. I report earlierPress. The screen shows earlierPressStoredText, keeps the sheet open with the changed input, and still reloads, because something was stored. storeEntry therefore returns an EntryStored with three values instead of a bool. _saveEntry returns true only for Yes, so EntrySheet::submit does not close the sheet. The transfer send likewise returns !earlierPress and closes only when earlierPress is false. A storeEntry call that has no kept state should get a fresh one.

Tests should drive two presses against the local backend through the proxy, with the first press's answers all dropped. The cases to cover are entry and transfer, changed and unchanged drafts, the backend ignoring the key, and the second press's read-back failing. Each run should count the POSTs, expecting one per entry and two per transfer, and confirm that the draft is never stored twice.